When a database cannot be opened, the error text from TIsmsDatabase::LastError() already carries a German sentence with the file path. Callers add their own naming of the file, so users read the path twice. The error should carry only the database's own reason.

Right now Connect() builds an OpenFailure lambda that wraps the message as "Die Datenbank „%1“ kann nicht geöffnet werden: %2". It puts in the native path of FConnection.databaseName() and the DatabaseMessage of the error. It throws that both when FConnection.open() fails and when the sqlite_master probe fails. The callers probably already name the file in their own messages, so the wording shows up twice. I'll throw EDatabaseError(DatabaseMessage(...)) directly in both places. That drops the lambda and, with it, the now unused QDir include. I'll add a short comment saying the callers name the file. The probe and the foreign_keys pragma stay as they are. The caller-side wording still needs a look, to confirm it really supplies the path.

The tests for a file that is not a database and for a folder that cannot be written should pin down the bare SQLite texts "file is not a database" and "unable to open database file". They should keep checking that the database stays closed and the file is untouched or not created.